Pixel and byte blocks in the image code move between codecs, controllers and images as raw new[] pointers. Each caller has to remember who frees what, so a missed delete[] or a double free is easy. Ownership should be expressed in the types so cleanup happens on every path.

NormalmapTextureController::Update allocates a raw uint8_t block with new (std::nothrow), and only when the width, height and size checks pass. It fills the block through HeightToNormalMap and then hands it to Image::SetData, which today deletes the old data and adopts the pointer. The ownership transfer is implicit and sits on a comment. Image now holds its data as a unique_ptr<uint8_t[]>, and SetData, SetPixels and Deliver take one by value. So this controller should hold its allocation in a unique_ptr too. It passes get() to HeightToNormalMap and moves the pointer into SetData. Keeping a raw pointer and wrapping it at the call would leave the same unowned window. The early-return error path needs no manual cleanup either way.

VolumeImage's override and the RAR extraction callers change in the same way. Every other producer that calls SetData, SetPixels or Deliver probably needs a look. A test should check that the normal map's data and format are set after Update, and that a failed allocation still logs and leaves the image unchanged.